When reading a record's tail, street directions in brackets such as "(堀川通鞍馬口上る)" are collected. Text with many opening brackets before a closing one takes quadratic time and can yield the same street more than once. It should take linear time on any text and report each bracket once.

Today the loop in readFacts moves from each '(' to the next '(' after it. For every opening it searches forward for the nearest ')'. If the tail holds many '(' before a single ')', each opening scans the same stretch again, so the work grows with the square of the length. Overlapping insides also get reported: "(a(b通)" gives both "a(b通" and "b通", and both contain 通, so streetForm runs twice and f.streets gets two entries. The same wish for bounded work on arbitrary text probably explains the cap on afterStreet's backward scan elsewhere.

The fix is to start the next search after the close rather than after the open. Then each character is scanned about once, and a region that runs from a '(' to its ')' is taken only once. An unclosed '(' still takes the rest of the tail as its inside and ends the loop, as before. A nested form like "(a(b)c)" now yields just "a(b". I accept that, because street directions do not nest. A test should check that repeated openings before one close produce one street. A second test should check that a long run of '(' with a single ')' finishes quickly.